When a place is picked, the Universal Time line and the zone note appear under the time zone list, and the Calculate button and other controls below jump down. The form should keep room for these lines so that nothing beneath them shifts while the user types.

Today only lblZoneHistory gets a minimum height of two line spacings. lblUniversalTime starts empty and takes no height. lblZoneHint is hidden when there is no longitude or no hint, then shown when a note exists. So once the city fills in the coordinates, both labels grow or appear and push cmdCalculate and the rest down. My fix is to reserve room up front. lblUniversalTime gets one line spacing and lblZoneHint gets two, taken from the same font metrics as lblZoneHistory. The hint stays shown and is only cleared, never hidden. Toggling visibility would undo the reserved room. I also set its accessible description to match its text.

The place popup test should pin this down. It records cmdCalculate's position, mapped to the window, after typing the moment and before typing the city. After the place is chosen and the Universal Time shows, the position should be the same. processEvents before each reading lets the layout settle.